When a sound file's path contains a "｜" (in a file or folder name), the sound list saves it anyway. The saved entry loses its folders and the slot can no longer play. Such files should be refused when browsed or applied, with a clear message telling the user to rename the file. The slot and the list should stay as they were.

A slot reference is stored as the slot label, a bar, then the path. SlotPathOf keeps only the text after the last bar. So a path that holds a bar of its own comes back truncated, with no folders, and the slot is broken. Today neither SlotDialog::Browse nor ApplySound checks for this. Browse fills the path and name boxes, and ApplySound writes both the name and the ref through slotStore before refreshing the grid.

I'll declare a small predicate next to SlotNumberOf that says whether a path is free of kStoredSeparator, and a shared message constant for the refusal. I want the check in the slot layer rather than in the dialog, because the cause lies in how the ref is parsed. Browse refuses early and leaves the boxes untouched. Apply has to refuse too, since a path can be typed by hand. It must refuse before any write: a name written with no ref would leave the slot half-changed. The test should pin both routes. The prompt shows the message, the boxes keep their old text, the list text is unchanged, and the slot's tag stays the same.